The code that splits a relative path at its last "/" into the folders on the way and the final name is copied by hand in several places, including the zip export and the file walker. Other places open "the folder itself" their own way. The copies differ in small ways that are easy to get wrong. Paths should be split one way everywhere, and this folder-opening step should go through the same helper as the rest, so the behaviour stays consistent.

Today add_file_to_zip calls rfind('/') and builds two substrings, one for the folder passed to open_dir_below and one for the file name. open_file_below does the same. The walker has its own last_name helper, and the export's still_listed repeats the logic a fourth time on a std::string. The fix I want is one shared function in the data layer. It takes the relative path and returns a folder and a name, both views into it. With no slash the folder is empty and the name is the whole input. I declare it next to open_dir in the header, replace every copy with it, and drop the walker's last_name. Returning views keeps it cheap, and callers that need a C string make a std::string from the name. That is what each caller already does.

In add_onboarding_logs, the listing currently opens "." with openat directly. I'd rather go through open_dir_below(logs_fd, {}), which gives the same descriptor through the shared helper. It returns a Result, so the code checks it, takes ->get(), and calls ->release() after fdopendir takes ownership. A short comment says the listing owns its own descriptor. A test should pin down the split for "a/b/c", "c", a trailing slash (the name comes out empty, and open_file_below still rejects it), and a leading slash (the folder comes out empty).